When a lesson search also matches by pinyin, the code copies the whole list of text matches just to append the pinyin-only lessons. The copy is wasteful and makes it look like the list is read while being appended to. Keep the results the same and drop the copy.

Right now searchLessonsAndPinyin gets the pinyin lessons from pinyinLessons into spelled. It then copies outcome.items into textMatches and runs std::set_difference of spelled against that copy, with a back_inserter on outcome.items. The copy is needed only because the output goes into the same vector that is one of the inputs. Without it, the appends could reallocate and invalidate the iterators being read. So every call that gets past the early return pays for a full copy of the text matches, and a reader has to stop and check that the aliasing is handled.

I'd rather turn it around. I compute the difference into a small onlySpelled vector, reading outcome.items directly, and then append it with a single insert. The result is the same: text matches first, then pinyin-only lessons in spelled order, with no duplicates. Only the pinyin-only extras get stored, not the whole text-match list. set_difference still assumes both ranges are sorted, and this change leaves that as it is. I should still check that pinyinLessons and the text-match step really produce sorted ids. A test should cover overlapping matches (no duplicates), the case where everything is pinyin-only, and an empty pinyin result. Each should keep the same output order as today.